Every backend-facing test file defines its own copy of Alice's, and sometimes Bob's, test user: id, email, password and the uppercase uid string. The passwords have already drifted apart, "correct horse" in some files and "pw" in others. The test accounts should be defined once and shared, so that fixtures stay consistent and one edit updates them all.

Right now this AuthManager test file declares kAlice and kBob as file-level FakeBackend::User values built from raw UUID, email and password literals. It also declares kAliceUid and kBobUid as hand-uppercased copies of the same UUIDs. The same literals appear in FakeAuth and in the prompt, storage, answer-history and auth-client tests, so nothing keeps the uid strings in step with the user records. I'm moving them into one shared support header and having each file bind const references to those definitions. That keeps the local names kAlice, kAliceUid and the rest, so test bodies stay untouched.

References bound to objects in another file can raise an initialization-order worry. That's probably fine if the shared definitions are inline constants in the header, but I should check how the header defines them. Other files that sign in with spelled-out email and password literals should get them from the shared account instead. Files that used "pw" may see a different password, so anything that asserts on a literal password needs a look. The suite passing unchanged is the test here.